Restoring a database from a plain SQL dump is slow on big dumps. Today every statement goes through one connection, one after another, so a dump with large tables of rows takes as long as a single session needs to apply every INSERT in turn. Rows should go into the server on two connections at once whenever the account may open a second one. The restored database must be exactly what the mariadb client leaves from the same file. An account limited to a single connection must still restore correctly on that one alone.

Right now TCarga in RestaurarBanco runs every statement on the one TConexaoRestauracao. For each statement it asks TVerificadorDump to check it, then calls FConexao.Executar. After a session SET it also re-reads the sql_mode, so the rest of the dump is cut and parsed the way the server would. The ALTER DATABASE rewrite goes through that same connection. Nothing overlaps, so a row-heavy dump is bound by one session's round trips.

I want the row INSERTs to share two connections. The ordering still has to be safe. Checking stays in TCarga, in dump order, on the main thread. Execution moves behind a new TCargaParalela that owns both connections, and that type gets its own header. The verifier has to say which statements are plain rows. So Verificar gains a Linhas result for a plain INSERT INTO ... VALUES with no IGNORE and no priority word, and a Trava result for LOCK/UNLOCK TABLES. TabelaInserida names the target table. REPLACE and INSERT IGNORE keep the Executar result because their outcome depends on order. ExecutarOutra then dispatches on the result. Sessao statements go to the carga's Sessao, since both connections need the same settings, followed by LerModo as before. Executar statements go through Sozinha and also clear FComLinhas, because any DDL may have emptied or recreated a table. For Linhas, the first rows into a table since the last Executar statement go through Primeiras, alone. After that the rows go to Linhas with their line number.

Locks need a decision. A LOCK TABLES on one connection would block the other's inserts. With two connections I drop LOCK and UNLOCK entirely; they only save a lone writer some work. With one connection they still run through Sozinha. ALTER DATABASE also goes through Sozinha now, so it stays ordered with everything else.

Errors get harder because failures become asynchronous. A row statement may fail after later statements were already handed over. The carga will raise EFalhaCarga, which already names its own line. The catch in Executar has to let it through unwrapped; otherwise it would be blamed on the current line. The Resumo helper moves out of this file as ResumoInstrucao so CargaParalela can use it too. Probably that helper sits in CargaParalela.h; I'll confirm when I write it. In RestaurarBanco the TCargaParalela lives in a std::optional, built after UsarBanco. The cancel and error paths call Abandonar when it exists, before dropping a new database. On success, Concluir must run before the SELECT 1 check and before the statement count is read, so that count is captured inside the try.

SegundaConexao opens a second connection and switches it to the target database. If it throws EvmErro, for example because of MAX_USER_CONNECTIONS, it returns nullptr and the restore runs single-connection. I'd rather fall back than fail, because the single path is the one that always worked. I catch only EvmErro, on the assumption that this is what the connection type throws.

For tests, one case restores a large mariadb-dump through two connections. It watches the process list during progress to see exactly two sessions on the target, then compares checksums, row counts, and routines, triggers and views against what the mariadb client itself produced from the same file. A second case creates a user with MAX_USER_CONNECTIONS 1 and checks that the restore still completes with identical content. The header comment should mention the two-connection behaviour.